Two test files each carry their own copy of the match-mark reset helper and of a raw byte comparison of player tables. If one copy drifts, the checks that resets leave the same table as a whole-table reset can silently disagree. The tests should share one definition of each.

Right now this test file defines ResetAllMarks itself. It sets energy to 100 and zeroes played_match, on_pitch, fielded_exhausted and match_goals. It also has a SamePlayerBytes that checks the two sizes match and then memcmps the player data. Another test file has the same ResetAllMarks word for word, plus an inline memcmp after an ASSERT_EQ on the sizes. If t_player gains a new mark and only one copy is updated, one test would check a different "whole reset" than the other.

I'll put both helpers in a shared test header under namespace test. Each file then pulls in ResetAllMarks with a using-declaration. That keeps the existing call sites, including passing it to ResetMatchMarks, unchanged. Here SamePlayerBytes stays as a thin wrapper over the players vectors, so its callers don't change either. The shared comparison has to keep the size check before memcmp, because comparing tables of different lengths must fail rather than read past the end. The cstring includes can then go. The existing tests still pin down the behaviour.